When the file server is configured by host name rather than by address, every request, upload and download first resolves that name while the windows stop repainting. A slow or silent resolver can freeze the terminal for as long as the system resolver takes, with no limit we control. Name resolution should let the windows keep painting and should give up after the same wait the terminal already uses for the server. A name that cannot be resolved in time should count as "server unavailable", just like a stopped server. Addresses and the local machine should behave as they do now.

Today `requisicao_servidor`, `envia_arquivo` and `baixa_arquivo` each call `ip_do_host(m_config.host)` and treat an empty result as failure. I haven't rechecked `ip_do_host`, but it probably resolves synchronously on the calling thread. With an address such as 127.0.0.1 that costs nothing, which is likely why the fixture never showed a problem. With a real name, the GUI thread sits inside the resolver, and `m_config.esperaMs` only bounds the HTTP part, not the lookup.

I'll put the resolution in one private const helper, `ipServidor`, and call it from all three places. An empty host still goes through `ip_do_host(QString())`, so "this machine" keeps its current meaning. A host that already parses as an IPv4 `QHostAddress` is returned directly. Anything else goes to `QHostInfo::lookupHost`, and a local `QEventLoop` waits for the first of two things: the lookup callback, or a single-shot timer of `esperaMs`. The callback takes the first IPv4 address, matching the documented contract of the first IPv4 address, empty when there is none. I run the loop with `ExcludeUserInputEvents`, so windows repaint but clicks can't start another transfer in the middle. I prefer this to moving resolution to a thread or making the callers asynchronous, because the surrounding API is synchronous and returns plain values.

There are some edge cases to watch. The lambda captures `ip` and `laco` by reference, so both the timer and the lookup use `&laco` as their context. If the timer fires first and the function returns, a late callback must not touch destroyed locals. An IPv6 literal is not short-circuited, so it goes through the lookup and, having no IPv4 address, comes back empty. That matches the IPv4-only contract. The nested loop can still deliver non-input events, such as timers and network replies, so any reentrancy should be considered.

The header needs the declaration with a comment tying it to `ip_do_host`. In the tests, the server fixture should use "localhost", so the name path is exercised on every server test. The slow/stopped-server test should add a host under `.invalid` and expect `servidor_ativo()` to be false rather than hanging.